On GNOME, KDE and Xfce the desktop takes Alt+F2, Alt+F3 and Alt+F5 to Alt+F7 for its own use. The keys for toggling sound, toggling translations and switching to the second modes (Конспект-2, Видео-2, Экзамен-2) therefore never reach the program there, and learners cannot use them from the keyboard. Each of these commands needs a second key that desktops leave alone. Learners also need a way to find that key: the toolbar tooltips and the Help should name both keys, and the menu text should stay as it is today.

Today the accelerator table maps each of these commands to one Alt+F key, and AcceleratorCommand only matches exact modifiers. Shift+F5 is no accelerator, and a test pins that down. Where the desktop grabs Alt+F5 the key never arrives, so Конспект-2 has no key at all. I plan to add Shift+F2, Shift+F3 and Shift+F5 to Shift+F7 as extra rows for the same commands. Adding rows is better than changing the existing keys, because it leaves Alt+F working wherever it reaches the program. F1 and F4 get no Shift key, and Ctrl+Shift+F5 must stay unmatched because modifiers have to match exactly.

Learners need to see the second key. The menu text is built from a single shortcut ("Экзамен-2\tAlt+F7"), and I will keep it as it is. I will generate the keys from the table with AcceleratorNames, so they are never written out by hand and cannot drift. A tooltip helper then appends "(Alt+F5, Shift+F5)" only when a command has two or more keys, so one-key buttons such as Конспект-1, Повтор звука and Открыть файл keep their plain tooltips. BuildToolBar applies the helper to each button's tooltip. The Help text also has to name the new keys and explain that the desktop takes the first ones; the Help file itself still needs editing.

In this file the test should pin down three things. The three reversed-mode buttons show both keys, and the one-key buttons are unchanged. The menu text of 705 and of kToggleSound still shows only the Alt key. AcceleratorNames returns both names in table order for kToggleSound and only Ctrl+O for kOpen.